When paging through stored ballots, the automatic save rewrites grades that the sheet cannot show. If an indicator offers only two grades, a stored "D" appears on the sheet as no mark. Simply paging past that ballot then overwrites the D with no mark, so data is lost without the operator doing anything. Ballots should change only when the operator actually edits them.

The automatic save probably compares the sheet's marks with the stored string as it is. Take a ballot stored as "D*C" on an indicator whose tb_cpbi itemnum is 2. The sheet shows it as "**C***", the strings differ, and the save writes the sheet's version. I don't want to make the sheet display grades the indicator doesn't offer. Instead, the automatic save should compare the incoming marks with what the stored ballot looks like on the sheet. That is the stored marks with every undisplayable grade turned into no mark, with trailing no-marks treated as equal. When the two match, nothing is written and the result's written flag is false.

The mapping also needs to be reachable on the store, as shownOnSheet, so the test can check that "D*C" shows as "**C". A genuine edit, such as "A*C***", must still be written, and in full. The test should pin both halves: after the unchanged save the stored ballot stays "1:D*C:1", and after the edit it becomes "1:A*C***:1".